The supplier price-list import has to read every cell of a large workbook. Today each cell's value, its displayed text and its date flag have to be fetched separately. New workbooks must also be creatable with a sheet name other than "Foglio1", because the import works against a sheet named differently.

Sheet today offers value, text and isDate as separate calls. Each one looks the cell up in the sheet's map again, so a reader that needs all three per cell does three lookups. I am moving the body of text into a shared helper, shownText. Then I add a single call, cell, that finds the entry once and fills value, shown text and date flag through out-pointers. For an empty or missing cell it returns false and leaves the outputs untouched. Its date rule has to match isDate exactly: the date flag is set and the value is a double. Text keeps its current behaviour through the same helper.

Workbook::create gets an optional sheet name that defaults to "Foglio1", so existing callers are unchanged. The import looks for "foglio1", so tests can probably build workbooks with that name. Alongside this I add fast paths for plain single-<t> texts and for General number formats, and I size the cell map from the XML length. Tests should check that cell agrees with value, text and isDate on numbers, dates, booleans and empty cells.